The text-fit test for qualification forms covers only the preparation forms: track, participants, options, arrangement and grids. The new round and overall classification forms are not checked, so labels that get clipped there, for example with a long category name, would go unnoticed. The test should also cover both classification forms and fail if any text in them does not fit.

Right now QualificationPreparationForms creates an event file whose category name is 54 characters long. It builds the five preparation forms and asserts that test::ClippedTexts returns nothing for each one. When a form fails, its objectName is streamed into the message. The classification forms are new, with their own radios, scale edits, frames and labels, so they need the same guard. The cheapest way is to extend this loop rather than write another test. It already sets up the long-name event, and I only add RoundClassificationForm(1, 1, platform) and OverallClassificationForm(1, platform) to the initializer list. Since the test no longer covers only preparation, I rename it QualificationForms.

The file also needs to include classification_forms.h. Both forms take the fixture's platform object, not messages like the others, and they need the event file to already exist, which the ASSERT at the top guarantees. The test should pin down that no label, frame caption or button text in either classification form is clipped. The forms should probably set distinct objectNames so that a failure points to the right one.